When many files are dropped at once, only a few are read at a time, but the outcome list does not tell the user which files are being read and which are still queued. The list should show each file's real state so that a large drop doesn't look stalled.

The intake reads dropped files a few at a time. The gated queue test already shows that with six files, nothing new starts until a reading ends and `pending()` stays at 6. The outcome list on the evidence center probably marks every pending file as reading, so it does not match what is actually happening. I want the list to say "reading" only for files that hold a read slot and "waiting" for the rest. When a slot frees up, the next file in line should move from waiting to reading. The tray status should keep counting every unfinished file, so it still reads "Reading 6 files…".

The gated test is the right place to pin this down. The gate holds the reads open, so I can assert exactly two reading entries followed by four waiting, in hand-in order. The batch test currently checks the concurrency limit with sleeps, atomics and `mostAtOnce <= 2`. That check depends on timing, and the gated test now covers the limit exactly. So I drop that check, its sleep, and the `<atomic>` and `<thread>` includes, and I fix that test's comment to match.